In the price-change form (TFicheModificationPrix), the percentage field is too narrow. A negative value with two decimals, such as "-12,75", cannot be read in full while the user types it. Widen the field so the whole value is visible, and keep it that way.

The test builds a TFicheModificationPrix, sets a scope, types "3" into edtPourcentage and captures the window. Nothing in it checks that a realistic percentage fits. A decrease with a sign, two integer digits, a comma and two decimals is about the longest common input. If the field is narrower than that text, the value scrolls while the user types and it is hard to check before applying. The likely cause is a fixed or minimum width in the form's layout or .ui file that leaves too little room. That width needs a look and probably has to grow, ideally based on font metrics rather than pixels.

The test should pin down what the user sees, not a fixed number. I compare the field's width to fontMetrics().horizontalAdvance("-12,75") plus a small margin of 8 for the frame and padding. That holds at any font or DPI. I run the check after the capture so the layout has already been resolved.